The declick stage currently processes one channel per call, so a stereo signal is run through it twice over the same position data. We want a two-channel way to declick left and right in a single pass. Each channel's output and end state must be exactly what it would be if that channel were processed alone, including when the two channels start from different states.

Right now declickChannel takes one input, the shared position array, one output and one DeclickState. A stereo caller runs it once per channel, and the position handling is repeated each time. The position tracking lives in the state as lastPosition and lastDifference, alongside per-channel values such as lastOutput and fadeCountdown. So when I add declickChannels, which takes both inputs and outputs plus two states, I can't assume the two channels share their bookkeeping. A caller may hand in states that differ. For that reason I keep two full states and update each one in the same way the single-channel routine does, and I don't derive one channel's state from the other's.

The test has to show that the combined form matches the single-channel form exactly. EXPECT_EQ on the output vectors is deliberate, so any reordering of floating-point work counts as a failure. The position signal includes rest at zero, a ramp, a jump back to zero that restarts the ramp, and a return to rest. That covers a start, a restart and a stop. The two channels use different signals. I run three state pairs: both default, both carried over from earlier motion with nonzero lastPosition, lastDifference and lastOutput, and one carried over with the other default. That last case is where a shortcut that shares state would show up. Afterward I compare the right channel's lastOutput and fadeCountdown with the reference state as well as the outputs.